The main window has two lists side by side: the key tables and the keys. Today nothing shows which of them has the keyboard focus. Both draw their selected entry the same way, and a list that takes the focus by a mouse click or in code shows no focus frame on its current entry. A user who presses the arrow keys or F2 cannot tell which list will react. The focused list should mark its current entry even before anything is selected, and show its selection in the desktop's selection colour. A list without the focus should show its selection muted, but still visibly.

QtListBox sets up the ListBoxView with the model, single selection, no edit triggers and uniform item sizes. It leaves the painting to the default delegate and the style. The item state that the style gets marks a selection as Active whenever the window is active, so both lists look alike. Styles such as Fusion draw the focus frame only when State_KeyboardFocusChange is set, which happens after the focus has moved by Tab. After a click, or after setFocus with a mouse reason, the current entry carries no frame at all. This matters more now that F2 is to act on whichever list has the focus.

I'll give the view a small QStyledItemDelegate subclass. Its paint adds State_KeyboardFocusChange whenever the item has State_HasFocus. It also clears State_Active when option.widget is missing or does not have the focus, so the style draws that list from its Inactive palette group. I prefer this to overriding focusInEvent to fake a keyboard reason. The delegate works however the focus arrived and needs no repaint bookkeeping. The default Inactive highlight of many desktops equals the Active one, or comes close to the background, so I also set the Inactive Highlight myself. It becomes the Active Highlight faded two thirds of the way towards Base, with the Active Text colour for the selected text. That gives a muted selection that stays distinct from both colours. I compute it once from the palette at construction. A later palette change by the desktop would probably not be followed, and that still needs a look. An inactive window also uses the Inactive group, which is acceptable.

The test should show a second widget in an active window. When the list takes the focus by a mouse reason, the current row 0 must be drawn differently, even with nothing selected. After selecting row 1, the pixel right of the text must be near the Highlight colour while the list has the focus. Once the focus leaves, it must be near neither Highlight nor Base.